When no skin is active, bevels still draw in hard-coded dark gray and white, so they clash with the rest of the unskinned UI. That UI now follows the platform style and palette. Bevels should take their shadow and light colours from the widget's palette in that case. With a skin active, they should keep using the skin's colours.

Today Bevel::colors() builds a pair of Qt::darkGray and Qt::white up front. If manager() has no skin, it returns that pair unchanged. With a skin, it overrides the first colour from BORDERCOLOR and the second from HOTCOLOR when those parse. The unskinned case therefore ignores the palette, while the other controls now defer to the style when no skin is active: fontColor uses foregroundRole(), and Form and its window provider fall back to the palette's window colour. The bevel is the odd one out.

I'll return palette Dark and Light in the no-skin branch and move the gray/white pair below it. That way it only serves as the fallback when a skin lacks or mis-parses those keys, and skinned behaviour stays exactly as it is. I could have changed the defaults for both paths, but a skin missing BORDERCOLOR should keep its old look. A test should check an unskinned bevel against palette().color(QPalette::Dark) and palette().color(QPalette::Light), and should probably check that it follows a changed palette.